Some source files in the app's window code do not follow the project's formatting rules. Single-line if/else pairs put both branches on the same line as their conditions, and some statements and lambdas run past the column limit. Other files have compact switch cases, misaligned continuation lines and out-of-order includes. Running the project's formatter over these files produces changes, so formatting checks fail and real edits get buried in whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change.

In this file, WhenComposeFree, the automatic branch of ComposeDone and the failure branch of RenderFinished each pack an if/else onto single lines. Each body sits beside its condition. That is the form the formatter rejects when an else follows. StartCompose passes QMetaObject::invokeMethod a lambda whose body is written inline on one line with qApp. The messages-file check in RenderFinished runs past the column limit. None of this is wrong in logic. It only differs from what the formatter emits, so any later touch to these functions would drag unrelated reflow into the change.

The obvious alternative is to hand-edit only the spots a reviewer happened to notice. That would leave the files still drifting from the formatter, and the next run would flag them again. Another option is to add braces or otherwise restyle the code. That would also differ from the formatter's output. So I run the project's formatter over these files and take its output as it is. Sometimes the result looks slightly odd, such as the pointer spacing in the range-for with an init-statement in the key-set panel. I still take it rather than fight the tool. Otherwise the check keeps failing.

The edge cases are about meaning, not layout. Splitting an if/else across lines must keep each else bound to the same if. The wrapped condition in RenderFinished must keep its ||. The lambda posted back to the window must still capture self and prepared and check self before calling ComposeDone. In the animation runner, preview_picture.h moves into sorted order among the other project includes. I should confirm it does not depend on being included before the others. It probably does not, since it is a plain project header. Trailing comments in the Shared struct are only realigned.

The other files get the same treatment in one pass, so the whole window layer is consistent: the file-dialog text constants, the key-set panel and the animation runner. No test should need to change, because behaviour is unchanged. What should pin this down is the existing build and test suite passing unchanged, plus a formatter check in dry-run mode reporting no differences for these files.